The settings file holds the server address and the protected password, but it is created with whatever the umask allows, often readable by every user on the machine. Files left by older versions, or moved into place from the old location, keep their wider modes. It should end up readable and writable by its owner only, and stay that way across every save. Separately, when two copies of the program start at once with no password key stored yet, each makes its own key and one overwrites the other. A password saved under the lost key then can no longer be read back.

Today ConfigStore::sync only calls m_settings.sync(). Nothing sets the file's mode, so a new config.ini gets the umask default, and an existing file keeps whatever mode it already has. On the vault side, PasswordVault::fetchKey reads the key and, on NotFound, generates one and calls writeSecret. Two instances can both see NotFound, and whichever writes last wins. Any password the other instance protected with its own key then fails to reveal.

For the file, I'm not going to change the process umask. That would reach every file the program writes. A single chmod after the file is first created isn't enough either, because QSettings writes through a new file each time and the mode of that new file is not under my control. So sync restricts the file both before and after m_settings.sync(). Before, if the file doesn't exist yet, it gets created empty with owner read and write only, so it never shows more. After, the file QSettings has just replaced gets put back to owner-only if it came out wider. The moved-file path in SettingsLocation::copyChecked needs the same treatment once the copy is verified. Its test should check for 0600 on the moved file.

For the key, the fix is an operation that stores the secret only if nothing is held yet. Either way it hands back what the store ends up holding, so both racers use the same key. I'll add addSecret to SecretStore with a default that probably does a read and then a write. That narrows the window without closing it, and stores that can do better override it. MemorySecretStore gets a real check-then-insert. fetchKey accepts the returned key only if it has PasswordCipher::KeySize bytes, and it wipes its local copy afterwards.

On edge cases: the test needs a predictable umask, so it sets 022 and restores the old one when the store is done. It has to restore it even though QVERIFY and QCOMPARE can return early, which I should keep in mind. Files that already exist come in as 0644 and as group-writable 0664, so both need tightening, not just the new-file case. The race can't be set up with real threads in a deterministic way. Instead, MemorySecretStore gets a one-shot hook that runs when readSecret misses, and the second vault protects its password from inside that hook.

The mode test should check 0600 right after setConnection. It should check again after a second, unrelated write like setImgPath, because the replacement file is what would regress. It should also check that writeFailed stays false and that the contents really landed, which catches a restriction that blocks the write itself. The race test should show exactly one entry in the store and each vault revealing the other's password. A third vault started later should read both.

The keychain-backed store also needs a check in its own round trip. Adding over an existing entry must hand back the held value. Adding with nothing held must store the given value and read back the same bytes.